Chart font sizes read from the saved settings are used exactly as stored. A hand-edited or damaged value such as 0, a negative number or thousands of points leaves charts unreadable, or makes drawing them allocate without bound. Sizes read from settings should be kept within a sensible range.

Right now GetFromRegistry loops over kFontKeys and, for each font, reads the Name and then the Size with ReadFloatText, falling back to the current size. Nothing checks the size value afterward. So "0", "-12" or "1E+30" go straight into ChartNoteFont.Size and the other chart fonts. ChartLineWidth is already clamped on reading, and I want font sizes handled the same way: clamp right after the read, before the value is used anywhere. I'll add two named limits, 1 and 144 points, and apply std::clamp. Saving stays untouched, so an odd value in memory is corrected on the next read rather than rewritten on save.

A test should cover values below the range (0, negative, 0.5), both edges, values in between such as 12.5, and values above the range, including an exponent form. It should also check that a key absent from the store keeps its default. Because I'm clamping floats, I'll also confirm that floats written to settings read back exactly with either decimal separator.